Timeline kinds are passed around the account and timeline code as bare strings such as "home", "user", "favourites" or "quotes". A misspelled kind compiles without complaint and only shows up at run time, as a lookup that finds nothing or a timeline that behaves wrongly. I want timeline kinds to be a closed, checked set across the account session, the timeline openers, timeline creation and rendering. Passing an unknown kind should fail to build. Stored preferences and the cache must keep their current text form, so saved timeline records still read back unchanged.

Today a timeline's kind is a `std::string`. `AccountSession::get_timeline_by_type` takes one, `_build_timeline` takes one, `add_custom_timeline` takes `tl_type` as a string whose comment lists feed, local, federated, favourites, bookmarks, pinned or scheduled, and `timeline::make` receives the kind as its third argument. `TimelineAccount::render` also takes the kind as a string. Nothing checks these values. A call like `get_timeline_by_type("mention")` would simply return null, and a test would then fail on an `ASSERT_TRUE` far from the typo.

The root cause is that the set of kinds is fixed in practice but not in the types. So I am introducing a scoped enumeration, `TimelineType`, in its own header under accounts, with values for each kind in use: home, notifications, mentions, conversations, user, local, favourites, pinned, quotes, scheduled and the rest. Headers that name it in signatures, the session header and the opener header, include it directly. I prefer a scoped enum over named string constants. Constants would still let any string through, and the point is for the compiler to reject kinds outside the set.

The persisted form must not change. The test that reads `prefs["custom_timelines"]` still expects `{"type": "favourites", ...}`, and the timeline order pref still holds strings like "sent" and "home". Note that "sent" is an order key while the timeline's kind is `user`. So I need to-string and from-string conversions at the edges where prefs, saved records and probably cache keys are read or written. `cache->save_timeline("search", ...)` still takes a text kind, so that boundary needs a look. On restore, a saved record whose type string maps to no kind should be dropped, the same way bad records are dropped now. It should not crash or default silently.

The change ripples. Every caller of `timeline::make`, `get_timeline_by_type`, `add_custom_timeline` and `render` must switch over. That includes the fake account in the timeline tests, whose `render` override now takes `TimelineType`, and the test helper `make(name, type, data)`. Inside the timeline code, comparisons like `type == "user"` become enum comparisons. Any branching on kind is better written as a switch so that a missing case gets a warning. Anything that displays the kind or builds an API path from it must go through the conversion, not rely on the old string.

Edge cases need care. Duplicate refusal in the custom openers goes by the kind alone, whatever the id. Adding favourites twice with different ids is still refused, so that check has to keep comparing the kind, now as an enum. The quotes timeline's path is built from its data, "12 3/4?x", not from the kind, so that stays as is. A scheduled timeline still asks for a post's scheduled id.

The tests should pin down several things. Built-in timelines carry `TimelineType::user` for the sent timeline, and the restored list keeps `TimelineType::local` where it was. Custom timeline prefs still serialise the kind as "favourites". Lookups by `TimelineType::home`, `mentions` and `notifications` find the right timelines. The existing behaviour tests, such as refresh order, since id and delete across copies, should pass unchanged apart from spelling the kind as an enum.